Several calls in the recognition engine tests are wrapped as if the line limit were much narrower than the one the project's formatter now uses. The calls to test::drawPicture in the warm-up and idle-memory tests, and the probe.start call in the clean-exit test, break across extra lines. This makes the file differ from what the formatter produces, so any later edit or formatting check pulls in unrelated whitespace noise. The file should match the formatter's current output exactly, with no change to what any test does.

These tests build their input images with test::drawPicture, passing a size, a list of text runs with positions and point sizes, and sometimes a PictureStyle. In warmingUp_LoadsTheModelsTheLastPageWasReadWith, the brace-initialised list of two Chinese strings starts on its own continuation line. In anEngineWarmedUpButNeverUsed_GivesItsMemoryBackAfterIts, the call opens with a bare `test::drawPicture(` and then puts each argument on its own line before `.convertToFormat(QImage::Format_Grayscale8)`. In programExitsCleanly_AfterRecognisingNothing, the probe.start call splits its program path and its conditional argument list over two lines. That layout fits a narrower column limit. The current configuration probably allows longer lines, around 120 columns judging by the longest line that would result, so running the formatter would reflow all three.

I am applying the formatter's layout rather than adjusting the configuration back or adding off-markers. The goal is for the file to match whatever the tool emits, so hand-tuning would only drift again. In each drawPicture call the next argument moves up onto the call line and the continuation aligns under the opening parenthesis. The probe.start call collapses onto a single line. The convertToFormat chain keeps its own indented line after the call.

Nothing semantic changes. The strings, QSize values, positions, point sizes, the `run % 2` choice between `--shut-down` and an empty list, the grayscale conversion and every assertion stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports no further diff for this file. Other test files are probably formatted under the same rule and may need the same reflow, which I still need to look at.